On the till, the basket grid sometimes shows stale pixels after a scan. Once the basket has more lines than fit and the grid starts to scroll, the rows already on screen can be left half painted, most often when the row height does not divide the grid's height. Whatever the grid shows after each scan must match what a full repaint of it would show. Repainting is also too slow on a till: drawing the lines between cells costs more than drawing the cell texts. The grid's show-grid setting must keep working as before.

Today GridTableView::doItemsLayout has a fast path for the till. When rows arrive only at the end, as with a scanned line, it assumes the rows already shown keep their places. It calls updateGeometries and then updates only the band from the first new row's viewport position down to the bottom of the viewport. That assumption fails once the basket outgrows the grid. The view scrolls vertically per item, so as it lays itself out it can move its rows to a new row boundary. The vertical header's offset then changes, but only the band of the new rows is repainted. Everything above that band keeps its old pixels. A part row at the bottom, when the height does not divide evenly, makes this easy to see.

I will fix this in two ways. First, the view will scroll vertically per pixel, as it already does horizontally, so layout no longer moves rows to a row boundary on its own. Second, the fast path will record verticalHeader()->offset() before updateGeometries and compare it afterwards. If the offset changed, every pixel on screen is stale, so I update the whole viewport and return. This is cheap to check, and it still catches any other way that laying out moves the rows. The narrow repaint stays for the common case, where nothing has scrolled.

For the cost, QTableView draws its grid through the line stroker pixel by pixel. I will turn QTableView's own showGrid off for good. The view will draw its own lines, on by default, behind a setGridLines switch that DataGrid::setShowGrid calls instead. In paintEvent, after the base class paints, I draw one-pixel fills on the last pixel row and column of each cell. The colour comes from the SH_Table_GridLineColor style hint, so it matches what the table drew before. The lines stop where the cells stop, at the far edge of the last visual row and column. The painting is clipped to the event region, and it only walks the sections between visualIndexAt of the area's edges. Edge cases I need to handle:
- an empty model, or one with no rows or no columns, draws nothing;
- visualIndexAt returns -1 past the sections, so I clamp to the first or last visual index;
- hidden sections are skipped;
- an empty intersection returns early.

A few other places need the same treatment. The footer under the grid also draws its edges with pen lines, so those become fills too. It paints every pixel it owns, so it can be marked opaque. The header probably recomputes its caption size hint and repaints on every selection change. Both are worth trimming on the same repaint path, but they are separate from the stale-pixel bug.

The test should drive the real till. It scans 40 lines, including an unknown code twice so that a message box covers the grid. After each scan it grabs the grid from the screen, forces a full repaint, grabs again, and requires the two images to be identical. Before the scans it picks a row height that leaves a part row in the viewport and asserts that it does. On any mismatch it saves both images so the stale area can be inspected. At the end it checks that the basket holds 40 rows.